In the Preferences sheet, adding or removing INDI servers by hand takes effect at once, and pressing Cancel does not undo it. Servers added during the session stay listed and connected, and servers removed stay gone, although nothing was saved. Cancel should put the list back as it was when the sheet opened. Added servers should be dropped and disconnected, and removed ones should return and reconnect. Without this, Cancel quietly behaves like a partial OK.

Today addServerAction lists the new server and connects it straight away. removeServerAction erases the entry from services_ under lock_ and requests a stop on the matching attempt's thread. Only savePreferences persists the manual list, and the sheet's rejected signal reaches no controller. So the live state drifts from what is stored, and nothing can reverse it. My plan is to keep a snapshot of the manual servers, taken lazily in an optional member at the first Add or Remove since loadPreferences. loadPreferences and savePreferences reset it. I prefer this to snapshotting on open, because a session with no edits then has nothing to undo, and Cancel is a no-op. On Cancel, a server that is listed now but missing from the snapshot is removed and its connection ended. A server in the snapshot that is no longer listed is listed again and reconnected.

I'll pull the manual-list collection and the erase-and-stop logic into helpers so Add, Remove and Cancel share them. One catch is that a re-added server whose old attempt thread is still winding down cannot start a fresh attempt. Probably the monitor should pick it up once attemptRunning goes false. The delegate needs to connect QDialog::rejected to a cancel handler. Tests should pin down these cases: Cancel with no edits changes nothing, add-then-cancel removes and disconnects, remove-then-cancel restores the server at the end of the list, and OK then Cancel undoes nothing.